Printing a composed page to the printer, or to a PDF file, converts the whole page bitmap to a one-bit image pixel by pixel. It does this even when most of the page is blank, so a large page at full printer resolution is slow to send. Printed PDFs are also just pictures, so their text cannot be searched, selected or copied. What is wanted is faster page output that only does work where there is ink, and PDFs that carry the page's text invisibly over the image.

Today DeviceIndependentBitmap walks every pixel of the page image. For each one it computes a weighted luma and, if the pixel is dark, clears a bit in a Format_Mono image. DrawBitmap on both the system printer and the in-memory printer only takes dest, bitmap and src. So nothing tells the conversion where the ink actually is. A printer-resolution page is mostly white, and the cost is almost all wasted arithmetic. Separately, nothing reaches the printer except bitmaps, so a PDF has no text.

I'll add an `inked` rectangle to DrawBitmap and to DeviceIndependentBitmap. It defaults to empty, meaning the whole image, so other callers keep working. Pixels outside it stay white. The conversion will round the left edge down to a multiple of 8 so it writes whole bytes. It will skip eight-pixel groups that are pure white with one 64-bit test, and fall back to luma only for groups that are not pure black and white. It also has to pad a partial last byte at the right edge and clamp the rectangle to the image bounds.

For text I'll add a DrawTextLayer hook that takes a TextRow. The in-memory printer records these per Page, so tests can inspect them. The system printer writes invisible text into PDF output using a per-job font held behind a forward-declared TextFont, implemented in printer_text.cpp. The Printer base gains a TextLayer entry point that checks printing_ the way StretchDIBits does.

Tests should pin down a few things. The output must match the old luma conversion for mixed colours. Pixels outside `inked` must be white. Widths that are not a multiple of 8 must come out right. Text rows must show up on the in-memory page.